When a host program starts the lesson, or hands parameters to a lesson window that is already running, it can only pass plain words. It has no way to preset the population, seed, sample size or a sample file the way the teacher's command-line options do. A second start raises the running window but leaves its run as it was. A host should be able to give population=, seed=, count= and load= and get the same run the matching options would give. A bad preset should be dropped with a one-line note on standard error, and it must not stop the lesson.

Today clidemonParamsChange on the lesson window only shows, raises and activates the window. The parameters the second start hands over through clidemon are never read. At start the parsed options keep extra words in Parameters, and nothing turns those words into a population, seed, count or file. The window needs one entry point that takes a list of strings and gives a new run, built the same way as the options. Parsing belongs in a small presets parser, which carries the values that were read and a list of warnings. Each warning gets printed as "centrova: ..." on stderr. If nothing usable was given, I return before NewRun, so a host that only passes stray words does not wipe the current sample.

The order matters. A load is read through the sample-file reader. If it succeeds, the sample is installed with SetLoadedSample. If it fails, for example on a folder, a line goes to stderr and the current sample stays. When a population is given and nothing was loaded, the loaded sample has to be cleared first, or the lesson would stay on the file. A seed sets UniformSeed before NewRun so the run is reproducible. The count loop calls MoreData until the sample reaches the count. It is capped at three rounds, because each round adds 20 values or refuses, so a loaded sample cannot loop forever. For the start path, FillIn lets explicit options win and treats a loaded file's count as final.

The tests should pin these cases down. Stray words leave the values unchanged. A step reset goes back to 0. Uniform with seed 77 and count 70 must match a TLesson built by hand with the same seed and two MoreData calls, including the mean label. An 11-value file loads, and after that Add Data is disabled. A folder is ignored. Population=normal clears the load and gives 30 values.